When a MODBUS slave refuses a request, it sends a short exception reply. Today that reply is passed over as noise, and the exchange waits out the whole time-out and reports "no reply". The refusal should be recognised as a real answer from the slave, arriving in time, so a refused request is not mistaken for a silent line.

Right now `Exchange` skips every byte that `BeginsReplyTo` rejects and waits for the `ModbusReplyLength` count. An exception frame carries the request's function with its high bit set, so it never matches. It is a fixed five bytes: the address, that function byte, the exception code and the CRC. That is usually shorter than a normal reply, so the wait for n bytes cannot finish in time. I am adding `BeginsModbusException` next to the codec declarations, along with `kModbusExceptionLength`. The test checks the address the way the reply head would carry it, and a wildcard head address matches anything. With one byte in hand it answers "maybe".

The skip loop has to accept either opening. Until two bytes are in, the exchange can only ask for as many bytes as would finish an exception reply. After that, when the second byte marks an exception, it checks `CheckModbusReply` against five bytes. I am keeping the check in the codec and not hard-coding 0x80 in the exchange loop, because the head logic is already there.

Tests should cover these cases:
- A one-byte prefix counts as a possible exception.
- A wrong address is rejected.
- A matching head with the high bit counts as an exception.
- The normal function byte is not taken for one.
- A complete five-byte exception ends the exchange without a time-out.
- How `DecodeModbusReply` and callers treat that exception frame still needs a look.